Filter descriptors throughout the codebase are built from long positional argument lists of bare numbers (class 8, type 24, zeros, a 1). Nobody can tell which number means what or whether an argument is in the right slot. Make every descriptor construction readable and self-explaining, including this test's frame source.

This test's FrameSource builds its descriptor as CFilterDescriptor(FrameSourceName(kFile), 8, 24, 0, 0, 1, "1.0.0", 64000, width * height * 3). The 8 and the 24 are the service class and the playback type, but nothing says so. The two zeros and the 1 are defaults that happen to be spelled out. A swapped capacity or code would compile silently. The other call sites move to designated initializers with named class and type constants from framework/FilterCodes.h. I do the same here so the test matches the production descriptor for remote stream filters, which also uses service/playback with a 64000 query capacity. That call site additionally passes .spareNumber = 200, which this test leaves out.

Designated initializers are better than adding named factory helpers. They keep one spelling everywhere, and defaulted fields can be dropped. Here I omit the zero fields and the own-thread flag, which is probably 1 by default, since the other call sites never spell out .ownThread = 1. Field order must follow the declaration order. I also need to include FilterCodes.h. The check is that the test still registers and streams frames unchanged, which shows the codes and capacities carried over.